When an image part in a package cannot be shown, the viewer gives no reason. A 16-bit PSD, an oversized image, an unsupported colour mode or a corrupt file all end the same way: a null image and nothing the user can act on. The PSD loader needs to report why it gave up, in Chinese to match the rest of the UI, so the viewer can tell the user what went wrong. Messages should separate an unsupported bit depth, excessive dimensions, an unsupported colour mode, insufficient memory and plain damaged or incomplete data.

Right now LoadPsd returns an empty QImage at every failure point. The magic check, the header reads, one combined test, the colour-mode lookup, the section skipping and the QImage allocation all fail the same way. The combined test lumps together depth != 8, channel count outside 1..56, zero width or height, sides above kMaxSide and more pixels than kMaxImagePixels. Because of that, the caller has no way to tell a 16-bit file from a truncated one. LoadImageFile is getting a problem string, and it passes that to LoadPsd, so the loader needs an optional QString* out-parameter.

I'll point it at a local dummy when it is null, so callers that don't care still work. Then I preset it to the generic "incomplete or damaged" message. Every truncation path keeps that message for free, and only the meaningful failures overwrite it. That means splitting the combined check. Depth gets its own message that includes the actual bit count. The width/height/pixel limits get one that includes the dimensions. Channel and zero-size checks stay silent, since they really mean corrupt data. For the colour mode, needed == 0 is unsupported, but channels < needed is just broken data, so those two separate too.

A failed QImage allocation gets the out-of-memory message. Once the image exists, decoding can't fail, so I clear the problem there. Tests should cover three cases:
- a PSD whose depth byte is 16, which yields the depth message rather than the generic one;
- a clean PSD, which leaves the problem empty;
- a truncated file, which gets the generic text.

The viewer side will probably need to show this string in its notice pane, and that still needs a look.